The job-shift tests and the event-answer tests each keep their own private copy of the code that reads status notices such as "体力、カッコよさが2UP" or "体力が2DOWN、好感度が1UP". The copies have already drifted apart: the event one also accepts the single notice events write without が ("好感度1UP"), and the job-shift one does not. I want one reader that both test files use. Job shifts should stay strict and events should keep their looser form, so that a later fix to how notices are read lands in both places.

In the job-shift test file, `ParseStatusNotice` walks a notice group by group. It matches a status name from `kStatusNames` and refuses a name it has already seen. It chains names with 、 until it reaches が, then reads a number with `ConsumeNumber` and a sign from UP or DOWN, and applies that change to every name in the group. Any other text gives nullopt. `ConsumePrefix` and `ConsumeNumber` are small helpers that sit next to it. The event-answer file carries the same code. The only difference is that its group also ends when a digit follows a name directly.

I am moving this reader into a shared test helper under `glimrow::notices`, with a flag that switches on the looser ending. The event file keeps a thin `ParseStatusNotice` wrapper that passes `true`. In this file I only need `using` declarations for `ParseStatusNotice`, `ConsumePrefix` and `ConsumeNumber`, so the existing call sites keep their names. That probably means the shared function's flag defaults to strict, which keeps job-shift notices held to the が form. I do not want to make strict reading the only mode, because the event notice without が is real and its test still has to pass. Making the loose form the default for both would quietly weaken the job-shift checks.

`ParseMoneyNotice` stays local in each file because the money formats differ between the two, though it still uses the shared `ConsumePrefix` and `ConsumeNumber`. The new include has to resolve for both test targets, so the build setup for the helper needs a look. The `using` declarations sit inside the anonymous namespace within `glimrow`. I need to check they do not collide with anything else left in that scope.

The shared reader's tests should pin down the following. "好感度1UP" reads only when the flag is set. A repeated name, an unknown name, or a missing UP/DOWN gives nullopt. A group applies one signed amount to all of its names. The existing every-branch notice tests in this file should then pass unchanged.